When the same child plays flash reading on two workstations simultaneously, each window overwrites the child's results with its own counts. Tasks, first-try answers, first-wrong answers, bonus and malus points that the other workstation recorded in the meantime are lost. A second problem occurs if the child is deleted elsewhere while its menu is still open. Opening the window then fails with a runtime error and may recreate the child's folder. Counts from both workstations should add up. A deleted child should get one clear message and still be able to play, with nothing written back.

Today Form_Load reads the child's BlitzlesenStand into stand_ once. Image3_Click and Image1_Click then call stand_.schreiben on standPfad() with their record sets. A counter written that way holds only what this window has counted on top of the value it loaded. Anything another workstation added in between is lost. The read in Form_Load is also unguarded. If the child's folder is gone, the LaufzeitFehler it throws escapes, and so does the one thrown when aufgabeneu_Click reads KindEinstellungen for the font. The header says a missing file is created empty, so later writes could probably recreate the folder as well. That needs a look.

I want one place, standSchreiben, that rereads the file just before each write. For the summed counters (bonus, malus, tasks, first-try, first-wrong) it sets each value to what the file holds now plus what this window counted since its last read or write. That needs a second stand, geschrieben_, that remembers the file as last seen. Only the written records in geschrieben_ are taken from stand_. A counter that changed but was not in this write's set therefore stays this window's to add later. Settings such as Automatik or the blitz times are not sums, so they keep last-writer-wins. Locking the file across workstations would be heavier and would not fit the record-file model. The merge goes into BlitzlesenStand::zaehlerAbgleichen and clamps to the qint16 minimum and ZaehlerMax.

For the deleted child, Form_Load catches LaufzeitFehler, shows "Die Ergebnisse von %1 lassen sich nicht lesen." plus the error text, and sets ohneDatei_. From then on standSchreiben writes nothing. A failure inside standSchreiben also sets the flag and reports once. The font lookup falls back to the window's own font instead of throwing.

The tests cover both cases. In zweiArbeitsplaetze, the test writes counts into the file between two tasks, including a wrong click. Every counter must come out as the sum, the left display must show the merged malus, and no message may appear. In geloeschtesKind, the test removes the folder, then opens the window, plays a task and clicks a switch. It expects exactly one message, without "Laufzeitfehler" in its text, and the folder must still not exist afterwards.